The cube's seven animation globals (three angles, centre and velocity) are copied field by field between them and a motion record in more than one place, both on reset and in the per-frame drawing step. Copying the motion in and out should happen in one place, so the copies cannot drift apart when a field changes.

Right now ResetCubeState builds a CubeMotion from InitialCubeMotion and assigns AngleX, AngleY, AngleZ, CenterX, CenterY, VelocityX and VelocityY one by one. DrawCube repeats the same seven-field pattern in both directions: it builds a CubeMotion from the globals, calls StepCube, then writes every field back. Both places have to stay in step with each other and with CubeMotion's field order. I am reworking DrawCube's face drawing anyway, so it is a good time to fold this in. I'll add a getter that packs the globals into a CubeMotion and a setter that unpacks one, declare both in the header, and have ResetCubeState call the setter with the initial motion.

ResetCubeState otherwise keeps clearing ScreenPoints, DirtyRect and PrevDirtyRect as it does now. DrawCube becomes a get, step, set. The getter relies on brace-initialisation order, so a test should check that setting a motion and reading it back returns the same seven values. It should also check that a reset still gives the load values and empty dirty rects.